Clicking a painted (custom-drawn) control with a tab stop currently pulls the keyboard focus onto it, which classic behaviour never did. Only fields and buttons should take the focus from a click. Painted controls, and a panel given a tab stop, should still be reachable with Tab or by their own code. This matters so that a press on a tab strip or a panel does not steal the focus from the field the user was typing in.

Today `TControl::SetTabStop(true)` gives every widget `Qt::StrongFocus`. That includes `TCustomControl` descendants such as the key probe, the page control's strip, or a panel with a tab stop, so a mouse press moves the focus onto them. Turning the tab stop off drops a focusable widget to `Qt::ClickFocus`, which again lets a click take the focus. I'll add a per-control notion of whether a click focuses it. When it does not, a tab stop maps to `Qt::TabFocus`, and no tab stop maps to `Qt::NoFocus`. `TCustomControl`'s constructor switches it off. The setter re-applies `SetTabStop(tab_stop_)` so both policies stay in one place. Special-casing the mouse press in the event handling would spread the rule around; choosing the focus policy is simpler. Labels that never take focus stay at `NoFocus` as before.

The test clicks near each control's bottom-right corner, which avoids child controls. Clicking a field or button should focus it. Clicking the probe or the panel should leave the focus on the previous control. The test also checks that both painted controls keep `Qt::TabFocus`. Page-control clicks then need their own focus handling on page change, which a separate test covers.